Tree-removal records (COPY_OP_DELETE_TREE) have no coverage in the process-list tests. The run asks a Yes/No question before deleting a tree, and the test harness answers every box with No or OK, so no test ever reaches the deletion. Path expansions also come from the plain C allocator, outside the engine's own heap door, so the heap-failure switch cannot reach them and they are freed differently from every other engine block. Tests should be able to answer Yes to a chosen box. Expansions should come from, and go back to, the engine heap. Tree removal should then be tested both when memory is plentiful and when it runs out.

Today the record test runs each case with the box answerer set to its default, which per the struct comment gives No or OK to any box. That is enough for error boxes, but COPY_OP_DELETE_TREE first asks TEXT_QUESTION with TEXT_DELDIR and the target path, offering Yes and No. A No stops the deletion, so the tree path has never run under test. I want a per-case list of answers, taken for the boxes in turn, with every box beyond the list still getting the default. BOX_ANSWERER gains a queue call that appends under its lock, after anything queued earlier. The test loop queues a case's answers just before arming HEAP_fail_after, so the answers line up with that case's run.

The second gap is memory. copyflst_expand_macros uses std::malloc and std::free, and the copyflst_heap_traits owner closes with std::free. HEAP_fail_after only governs HEAP_allocate, so expansions are invisible to failure injection, and the grant counts in the tests describe only part of the engine's allocations. Moving the expansion buffer onto HEAP_allocate and HEAP_release makes one door for every block. The owner traits, the expand-path test and the last check of this test all have to release with HEAP_release. Mixing std::free with a block from the engine heap would be wrong at best. I considered leaving expansions on malloc and injecting failure some other way, but one allocator keeps the held-bytes bookkeeping through MEMORY_get_allocated_bytes honest too.

That shift moves grant counts. The case "folder paths without memory from the fifth" grants four heap requests. Once expansions count, the first record's destination expansion probably comes into the same budget. The old second record and the check that "a" holds the personal folder no longer describe what happens. I reduce it to the one CSIDL_PERSONAL record. It expects the memory box and then the open box, because the run carries on past the refused folder path to a path it cannot expand. It leaves nothing behind and still holds four paths. The personal folder lookup at the top of the test is then unused, so it goes.

For tree removal I add two cases over the same prepared tree: t with file x, and subfolder s with file y. The first answers Yes and expects the whole tree gone and the one question box. The second answers Yes but allows only six heap grants. The walk then cannot build its list of folders and should delete only the files, leaving t\ and t\s\ in place. It should still show only the question, with no error box. The exact cut-off of six is tied to the engine's allocation order, so if that order changes, this case is the one to recheck.

On edge cases, an answer queued but never consumed would carry over into the next case and answer a box it was not meant for. Each case's answers must therefore match its boxes exactly, and the box check after each run helps catch a mismatch. The question text includes dst, so it is built at runtime, not as a literal.

The tests should pin down these points. A Yes leads to full removal. Heap failure partway through the walk degrades to deleting files without a crash or a leak, which the held-bytes comparison covers. Expansions released through HEAP_release keep the counts balanced, and expanding outside a run still yields null.